Refreshing a data definition after many types change at once is slow: the cost grows roughly with the square of the number of changed types. I want one refresh to handle all changed types together, still listing each invalidated dependent exactly once.

Today `DataDefinition::refresh` calls `ValidationServiceInfo::modelChanged` once per seed. Each call first builds `structs_reached` and `enums_reached` from everything already in `invalidated`. It then walks the dependents breadth-first from that one seed. So with many seeds, the reached sets are rebuilt from a growing list again and again, which is quadratic in the number of invalidated types.

I will add an overload that takes the whole list of changed types. It builds the reached sets once and starts `pending` with every seed, so one breadth-first walk covers them all. The single-type version then just forwards a one-element list, so it keeps a single walk. `refresh` passes `seeds` directly. That probably works only if `Seeds` converts to a vector of name/kind pairs, which I still need to check. I also need to look at how the loop treats a seed that appears twice, or that is reached later as a dependent of another seed.

A test should refresh with several seeds that share dependents. It should check that the invalidated lists match the old per-seed loop's result, with no duplicates.